When the app is already running and the user starts it again, the second copy quits silently and nothing visible happens. The user cannot tell whether the launch failed, and a minimised or hidden window stays out of sight. A second start should bring the running window to the front, restored and focused, and then end without opening another copy.

Right now main calls acquireSingleInstance with the instance name, and if the lock is already held it returns 0 at once, so the first process never learns that someone tried to start it. I need a channel between the two processes. The platform layer already picks a runtime folder for the lock file, so I'll put a socket path beside it through a new singleInstanceSocket. That way both processes derive the same path from one shared name constant. The second process needs an event loop for the local socket, but it shouldn't pay for WebEngine setup or a QApplication, so a bare QCoreApplication is enough before handing over. If the hand-over fails, I return 1 instead of 0, so a failed attempt isn't reported as success.

In the first process, the listener has to exist before window.show(), and it must outlive the window's connections. When a request arrives, the handler calls showNormal, raise and activateWindow, which also covers a minimised window. A test should probably check that a request signal brings the window back from minimised, and that the hand-over fails cleanly when nothing is listening.